When the printer cannot end a report document, the failure goes unnoticed and the report counts as printed. A full temporary folder is one case, and it can leave a truncated or missing output file. Ending the document should be checked, and a failure should surface as a printer error the user sees. A report that is dropped part-way should still be closed quietly.

Today TReportDocument::Finish resets the canvas and calls painter_->end() only if the painter is active. It ignores the result and then resets the painter. The destructor just calls Finish. QPainter::end() returns false when the print engine cannot finish, for example when writing the PDF fails because the disk is full or a file-size limit is hit, and that false is lost. StartSheet also throws a plain std::runtime_error, while the other print jobs are moving to EvlkPrinterError. Callers probably need that type so they can tell a printer failure from other errors.

I'll make Finish keep the result of end(), reset the painter either way, and throw EvlkPrinterError if ending failed. A document that never started has nothing to end and counts as ended. The destructor can't call Finish anymore, because throwing from a destructor during unwinding would terminate. So it does the old unchecked cleanup itself: it resets the canvas and ends an active painter. This means callers must now call Finish explicitly, and each caller still needs a look. I'll also switch StartSheet's throws to EvlkPrinterError and update the header comment to match. A test should use a printer whose painter refuses to end and expect Finish to throw.